Recognizing a ROM today only checks the version code and the file size, and then every table is read piecemeal from disk. A file with the right header can pass without holding any trainer or overworld battle data where the tool expects it. Recognition should look at the ROM's actual contents, and the ROM should be read once as a whole image.

Right now the header declares `fileSize(path)`, which opens the file in read mode and returns only its size. `recognizeRom` uses it to reject files shorter than `requiredRomSize`. After that, readers such as `speciesNames`, `walkNames` and the overworld byte reader each go back to the disk for small reads and carry a failure at every step. Because of that, recognition cannot cheaply look inside the data. To check that some trainer group or overworld battle is in place, I need the bytes in memory. So I'm replacing `fileSize` with `readRomImage(path)`, which opens the file once and returns all of it through a new `RomFile::readAll()`. That method is `size()` followed by `read(0, size)`, so a short or failed read still comes back as a failure.

Callers then change to work on `Bytes`. `recognizeRom` takes an image and no longer returns a Result. The write-time check becomes `readRomAgain`, and the name and battle readers work against the image with bounds-clamped windows. Every remaining `fileSize` caller needs updating. Tests should check that `readAll` returns exactly the file's bytes, that an unopenable path yields a failure, and that a correctly sized file with no group in place is not recognized.